The viewer class names no longer say what each class is. ByteViewer and TextViewer are the top-level windows, while ByteView and TextView are the scrolling row widgets inside them. "Viewer" and "View" differ by a single suffix, so test code and call sites keep mixing up which one holds the window and which one holds the rows. BackgroundJob also gives little hint of what its control object carries.

The names should make the window versus row-widget split obvious. Every caller and test should use the new names, and behaviour, object names and window titles should stay the same.

Right now the byte side has ByteViewer, the window a user opens with ByteViewer::Open(path, decoding). It owns a ByteView, which paints rows and exposes ShownRows, Cursor, Select and its viewport. The text side mirrors this with TextViewer::Open(path) and TextView, which exposes ShownText, Encoding and RowCount. In the GUI test file I'm touching, every test opens a window and then asks it for its view. That means a ByteViewer* and a ByteView* sit next to each other, and the types differ by two letters. That closeness is the whole problem. The code works, but it reads badly and invites mistakes.

My plan is to rename the types and headers so each one describes itself. The windows become ByteViewerWindow and TextViewerWindow. The row widgets become ByteRowsView and TextRowsView. I considered renaming only the windows to something like ByteWindow. I rejected that because the "View" classes would still be vague about what they view. Naming both ends of the pair removes the ambiguity in both directions. The factory stays a static Open with the same arguments, and View() keeps its name, so call sites change only in type names and includes.

A rename touches everything that includes these headers, and I'll need to sweep the project for them. That includes the main entry point, which picks TextViewerWindow::Open or ByteViewerWindow::Open based on asText/ebcdic. It includes the benchmark's FirstScreen lambdas and the OpenAndPaint template arguments, and the launcher test that finds the row widget with findChild<ByteRowsView*> and findChild<TextRowsView*>. While I'm renaming, BackgroundJob becomes Job, and the per-run control type the benchmark's Find passes to FindInFile becomes JobProgress. That probably touches the job headers and LineIndexJob or TextFindJob too, and I still need to check each of them.

The main edge case is the Qt object names, which are strings and not type names. Tests look up windows with Viewers("ByteViewer") and read status labels by "ByteViewerStatus". The new TextViewerWindow still passes "TextViewer" to ViewerFrame and still calls its row widget "TextView". I'll keep all those strings unchanged so findChild-by-name lookups and any styling keep working. Window titles such as "day calls.cdr — MAVIK" must also stay the same. The benchmark output labels, for example "byte-viewer-first-screen", stay as they are so earlier numbers can still be compared.

In this test file the edits are mechanical. I update the four includes, the std::unique_ptr element types, the Open calls and the local view pointers. This covers the 100 GiB sparse file, the EBCDIC go-to-record and copy check, the shrinking file, the long-line text file, the growing file and the Windows-1251 detection test. The assertions themselves stay untouched, including ShownRows labels, Cursor after Ctrl+End, Encoding results and RowCount of 1000.

For testing, the existing suite is the pin. If every test here and in the launcher test passes unchanged apart from type names, the rename kept the behaviour. I want those assertions to stay literally identical. The ones that matter most are the object-name lookups, Viewers("ByteViewer") counting to 1 and then 2, and the status text "EBCDIC is shown as hex only". Those prove that the string identifiers did not drift along with the class names. A clean build of the benchmark and the main program shows that no stale include of the old headers remains.